The folder-list settings code still speaks an older platform's vocabulary. Getters carry a "Copy" prefix that suggests the caller takes ownership, though they return plain Qt values. The stored entries are called aliases, though they are folder records. Success and failure are compared against named platform status constants instead of the zero and errno-style codes the rest of the code uses. I want this code, and the headers and tests around it, to use plain names and ordinary status codes, with behaviour and on-disk keys left exactly as they are, so new command code can use it without the old idioms.

Today this file turns folder paths into stored records and back. `MakeRecordForPath` rejects an empty path, or one whose UTF-8 form plus a terminating zero exceeds `kPathBufferSize`, with `paramErr`. It compares every `FileRef` call against `noErr`. Its comment still names `FSPathMakeRef` and `FSNewAlias`. `CFolderItems` keeps its entries in `m_aliases`, reads them through `store.CopyAppValue`, and exposes `CopyPathnames` and `CopyPathnameAtIndex`. The free functions `CopyFolderPathnameAtIndex` and `CopyFolderPathnames` carry the same prefix, and `CopyFolderPathnames` reads through `CopyPrefArray` from `Prefs.h`.

None of that vocabulary fits anymore. The "Copy" prefix is the create/copy ownership rule for reference-counted objects. A function returning a `QString` or `QStringList` by value owes the caller nothing to release. The entries are folder records made by `MakeFolderRecord` and read back by `ResolveFolderRecord`, so calling them aliases misleads anyone reading `Aliases()` or `m_aliases`. I am about to write destination-list commands that read this list, and I would rather they use names that say what happens. So: `FolderList`, `Pathnames`, `PathnameAt`, `FolderPathnames`, `FolderPathnameAt`, `m_records` and `Records()`. The array reader becomes `ReadArray` from `settings/OptionReaders.h`, and the store's getter becomes `Value`. I also rewrite the comment on `MakeRecordForPath` to describe what it does rather than which old calls it mirrors.

For status values I drop the named constants and use the errno convention: success is 0 and a bad argument is `EINVAL`. I could instead keep `noErr` and `paramErr` as local aliases and leave every comparison alone. That would carry the old platform's names into every new caller, which is exactly what I want gone. Comparing against 0 reads the same as the `!= 0` checks the new command code already writes against `MakePath` and `FromPath`.

Behaviour must not move. The bounds check in `ResolveFolderAtIndex` stays `i < 0 || i >= entries.size()`. A non-byte-array element and an empty byte array still fail. `FolderPathnameAt` still returns `kFolderNotFound` when resolution fails, when `MakePath` exceeds `kResolvedPathLimit`, or when the bytes are not valid UTF-8. `AddPathnames` still writes `kDummyRecord` for rows that cannot be made into a reference, `SetPathnames` still keeps the earlier entry for such a row or else writes `kDummyRecord`, and `SetPathnames` still saves once at the end. The stored keys, `PathnamesAliases` and `ExtensionPathsAliases`, keep their names, because they are what already sits in users' settings. Renaming them would orphan existing lists, so only code identifiers change. One real difference is the numeric value of the bad-argument status: `EINVAL` is probably not equal to `paramErr`. Any caller that tests for that specific value, rather than for non-zero, needs a look.

The header changes in step: class name, constructor, method names, the `Records()` accessor, the member, and the `MigrateOlderPathList` signature. The `Prefs.h` include gives way to the new reader header. Every user of `CFolderItems`, `Aliases()`, `CopyPathnames` or `CopyFolderPathnames` elsewhere, the preferences window probably among them, has to be updated. So does anything still calling `CopyAppValue` or `CopyPrefArray`.

The existing folder-list tests should carry over with only names and constants changed. That is the point: they should still pass unchanged in substance. They pin that a renamed folder resolves to its new path and that a "dummy" entry reads as `kFolderNotFound`. They also pin that `ResolveAtIndex` returns 0 for a good entry and non-zero for a dummy, past-the-end or negative index, and that the stored shape stays "record dummy record". Keeping those assertions as `0` and `!= 0`, rather than naming `EINVAL`, keeps them independent of the exact failure code.